The dialing directory is built but not really wired into the terminal. Alt-D only works if something has installed a hook. The login that Alt-L sends is kept twice, once by the terminal and once by the dialer, and the two can disagree. A configuration reset clears the scroll-back but leaves the dialer's cancel flag set. Alt-H's hang-up logic lives in the terminal rather than with the COM port, so the dialer cannot share it.

The terminal should always offer the dialing directory, keep a single source for the connected login, reset dialing state along with the session, and use one shared hang-up routine.

Today the terminal keeps its own ActiveLoginName and ActiveLoginPw and clears them at start-up. Meanwhile the dialer has a private connectedLogin that ConnectedLogin hands out by reference. These are two stores for one fact. Alt-D goes through a CommandHook called DialingDirectory, which defaults to NoCommand, so unless someone installs it the key does nothing. ResetSessionState points straight at ClearScrollback, so DialCancelled survives a reset. HangUp spells out the DTR drop and the Hayes escape inline, with one-second sleeps, and then calls DropSoftCarrier.

I want the dialer header to own the login strings and the DialingDirectory function. The terminal then calls DialingDirectory directly from Alt-D, and the hook variable goes away. ConnectedLogin becomes a by-value LoginData built from the two strings, so nobody holds a reference into state that Alt-L or a reset might change. The terminal header now includes dialer.h, and its comment should point readers there.

At start-up I call InstallDialer with AskYesNo and ExitTerminal, so the directory's Alt-X and "-" behave like the main loop. I could have kept the hook and assigned it, but a direct call removes the null check and the no-op default entirely. For the reset, I add a small ResetSession that clears the scroll-back and sets DialCancelled to false, and point ResetSessionState at it. The start-up clearing of the login strings stays as it is; those strings now simply live in the dialer.

HangUp becomes a call to HangUpLine with SleepMs, which keeps the terminal's clock while moving the sequence into the COM unit. The COM unit's own header describes 1.5 s guard pauses rather than one second, and says the carrier is down afterwards. The terminal header comment on HangUp should note that it delegates.

Tests should check four things. First, Alt-D opens the directory with no setup. Second, a reset clears DialCancelled. Third, ConnectedLogin reflects ActiveLoginName and ActiveLoginPw after they change. Fourth, HangUp on a line without modem wires sends "+++" and then "ATH\r" through the supplied sleep function, and leaves CarrierDetect false.